When a retry into the MSP430 BSL knows exactly which password table the chip holds, a refusal of that password currently makes the tool try the erased table as a guess. On a 2xx a wrong password erases the chip. A refusal that is just noise on the line should get the same password again, with no guess.

In StartInLoader the record decides whether a second password exists. Today m_otherPassword is filled with 0xFF, and m_hasOtherPassword is set whenever m_password differs from that erased table. So every refusal alternates between the two tables, even when table.tableKnown says the record already knows what the chip holds. That covers the case where the first run failed at a write after the loader had accepted its password. A single noisy NAK then sends the erased table. On a 2xx that wrong password erases the chip, and on a 1xx/4xx it at least wastes a try. The fix is to offer the alternate only when the table is not known, by gating m_hasOtherPassword on !table.tableKnown. The unknown-table path, where the retry after a tool restart tries the erased table, stays as it is.

The existing test that expected the alternation in the retry has to change. For the m4xx run its trace should start with the 1E sync, one refused 10@FFFF, then 10@FFFF accepted, with no erased-table attempt in between. The comment should also explain the known-table case.